Table file writes report failure as a bare error string, where an empty string means success. This makes it easy to check the wrong way, and the callers are inconsistent about it. Writes should return an explicit success-or-failure result that carries the error message. Store failures should also be logged, so a table that is kept aside or cannot be written leaves a trace.

Today tablefile::writeWhole and writeChanges return a QString that is empty on success. Every caller has to remember that isEmpty() means "ok". That includes Table::writeToFile and tests such as this one, which asserts writeWhole(...).isEmpty() after writing one record with a next key of 2. I am switching both functions to the project's Result<void> from base/Result.h. Success then reads as ok() or as a boolean test, and the message moves to error(). The message text itself, "%1 could not be written: %2", stays as it is.

Callers that really want the text, such as helpers that return a QString upward, can take .error(). I expect that to be empty on success, which is probably how Result behaves, but I should check. This test only needs its assertion changed to .ok(). It should still show that the written file reads back with one record. In Table, fail() should also log through logStore.